Our UCI front end ignores three settings a GUI can send. The analysis-mode option has no effect, the win/draw/loss display option is not honoured, and the "Clear Hash" button does nothing. GUIs expect these to work: analysis should reflect the search's own judgement rather than the book, scores should carry wdl chances when asked, and clearing hash should empty the search tables without disturbing the game.

Today c_uci_front_end::take_options compares the incoming s_player_options with the stored ones. It acts on book, endgame tables and move overhead, then copies `next` into `options` and refreshes `options.choice` from the controller. The new fields for analysis mode, WDL and clear tables need handling here. Analysis mode is a standing setting, so I pass it to the controller's set_analysis_mode only when it differs, the same way the endgame-table toggle works. The WDL flag is pure output state: c_uci_info prints " wdl" after the score when show_wdl is set, so I assign info.show_wdl directly every time.

Clear Hash is a button, not a setting, so I treat it as a one-shot. When it is set I call controller.forget_searches(), which empties the tables but keeps the game, sides and limits. After `options = next` I reset options.clear_tables to false. If I did not, the stored options would keep it true, and probably any later comparison of whole options would be skewed. A test should check that a Clear Hash request calls forget_searches once and leaves clear_tables false. It should also check that re-sending the same analysis mode does not call set_analysis_mode again, and that wdl appears only while enabled.